The accessibility sources use inconsistent naming: static helpers like Install() are capitalised while the rest of the UI code uses lowerCamelCase. The run-once guards are also hand-rolled flag checks. Bring these files in line with the project's naming conventions, give them license headers, and keep the factories installed only once per process.

Today MenuItemAccessible::Install() keeps a plain static bool, checks it, sets it, and calls QAccessible::installFactory(menuItemFactory). The behaviour is fine, but the name breaks the lowerCamelCase convention, and the three-step flag is boilerplate that shows up again in ToolButtonAccessible, ArticleAccessible and the CDlgBar constructor. I'm renaming the function to install(). Its body becomes a function-local static const bool initialised with a comma expression that calls installFactory and then yields true. That is the usual C++ once-idiom, and since C++11 the initialisation is thread-safe, which the hand-written flag was not. I mark it [[maybe_unused]] so the compiler doesn't warn about an unused variable. I'm leaving std::call_once aside because it would add machinery for no real gain.

Callers have to follow the rename. CMainFrame's constructor calls MenuItemAccessible::install() and ToolButtonAccessible::install(), and any other callers need a check. The file also gets an SPDX GPL-3.0-or-later header. For a test, I'd construct two main frames and assert that a menu item still resolves to MenuItemAccessible, which confirms the factory is present and calling install twice is harmless.